Today the file filter service switches drive path resolution to the view below the filter for the whole process. Every lookup goes that way, not only the filter's own reads, so work the service does through the normal view is misrouted. Only the service's reads about the files it is asked about should look below the filter. Everything else should keep the drives' own directories, so every view of a drive stays true.

Right now drive paths resolve through one process-wide hook, SetDriveDirOverride. It is stored behind a mutex, and DrivePathToHost consults it on every call. MFileFilter::Init installs it with DriveDirBelowFilters, so from then on every caller in the service resolves below the filters. That covers more than the reads that could deadlock on the folder lock the kernel holds for the pending operation. Writes and other lookups also bypass the filter. The hook is also set-once global state that has to happen before other threads resolve paths. A scoped setter would still be global, so I'll let the caller pass the view explicitly.

DrivePathToHost gets an overload that takes a DriveDirView. The one-argument form forwards an empty view, which means the drive's own directory. The global, its mutex and the setter go away. The Init call goes too, along with its includes. The file-info helpers (VersionFieldsOf, FindFirstEntry, IsExistingFolder) resolve through a local helper that passes DriveDirBelowFilters. VersionFieldsOf falls back to the raw name when resolution fails. A view answering nullopt for a drive keeps that drive's own directory. The test should check that the view redirects C:, leaves D: alone, and that a plain call afterwards still lands under drive_c with nothing lingering.